The line-by-line translation should keep its line structure no matter what text comes in. One English line should produce one Lithuanian line, with at most one extra line at the end. Today the tests check only a few hand-picked sentences, so odd input could merge or split lines without anyone noticing. Such input includes contractions, punctuation, stray carriage returns, Lithuanian letters and arbitrary bytes. Downstream consumers align the output with the source by line, so this guarantee needs to hold for any text and be pinned by a test.

The existing tests for the translation pipeline cover specific cases. Examples are a sentence whose words all vanish, which yields empty output from both VerstiSakini and VerstiTeksta, and line splitting on line feeds with or without a carriage return. None of them checks the line-count invariant of VerstiEilutes over messy input. That invariant is what lets callers match each Lithuanian line to its English source. Input that could break it includes bare "\r", sentence-ending ". " and "?" in the middle of a line, quotes, parentheses and random bytes.

Rather than guessing more fixed examples, I want a property-style test with a deterministic seed. I'll use std::mt19937 seeded with 1257 so any failure can be reproduced. Each input line is built from a fixed list of fragments: contractions, common words, punctuation, whitespace runs, "3.5", and Lithuanian "Ž"/"ž" written with the _lt literal from core/cp1257.h. I add `using namespace literals` for that literal. The fragment index distribution deliberately runs one past the end of the list, and that extra slot inserts a random byte from 0 to 255. This throws in control characters and high cp1257 bytes, including '\n' itself. I build 300 trials with 1 to 4 lines and 0 to 22 fragments per line, which also covers empty lines.

The test feeds the lines through EiluciuSarasas into an EiluciuKaupiklis. It asserts that the output has at least as many lines as the input and at most one more. I keep the bound loose on purpose because a trailing empty line may legitimately appear. If the pipeline violates this, the fix belongs in the line handling itself, and I'd still need to look at how embedded newline bytes are treated there.